In battle, picking the Spell command opens the magic screen, but the character's spell from the previous round is never cleared first. A player who leaves the screen without choosing a new spell can end up casting last round's spell again. The screen is also not told, before it opens, that it is in battle mode or which party member is casting. Choosing Spell should start from an empty spell choice for the acting character. Cancelling should still let that same character pick another command.

Right now RecordCommand calls battle.view.OpenMagicScreen() directly when the command is battle_command::Spell. A true return means the player cancelled. On that path the code sets state.MagicMode = 2, refreshes, and returns so the same character chooses again. Nothing touches the character's CastSpell, CastSource or CastIndex before the screen opens, so whatever was chosen last round stays there. Later CarryOut dispatches the Spell command to SpellAttack, which probably casts whatever those fields hold. MagicMode and the caster index are also not set before the screen opens. The screen probably has to guess its mode and caster from state left over from earlier.

I'll pull this into a small ChooseSpell helper that takes the BattleContext. It zeroes the three cast fields on the current player, sets MagicMode to magic_mode::Battle and MagicCaster to model.CurrentPlayer, opens the screen, puts MagicMode back to Battle, and returns whether a spell was chosen. Leaving the screen without a choice then casts nothing. Restoring the mode afterwards now happens on both paths, not only on cancel. The named magic_mode::Battle replaces the bare 2; I still need to check that it has the same value. Cancelling still refreshes and returns, so the character chooses again.

SpellAttack now gets the whole BattleContext instead of state and model. Its declaration and definition elsewhere have to change to match, which is why the spell and turn-undead headers and the magic book header are included. A test should show that a character who cast a spell last round and then exits the magic screen without choosing casts nothing. It should also show that a cancel keeps the same character choosing, and that MagicCaster matches the acting character while the screen is open.